Module lookup only finds data in the environment-listed directories, the program's own directory, or the fixed install-time data directory. A relocated installed tree whose data sits beside its program directory, under share/sceneweaver, is not found. Lookup should also search that relative location, so that moved installs keep working.

Right now ModuleSearchDirectories takes the entries from SCENEWEAVER_MODULES, then the directory of ExecutablePath(), and then the compiled-in SW_INSTALLED_DATA_DIR. That last path is absolute and set at build time. If the whole install prefix is copied somewhere else, the data dir no longer matches, and modules under the relocated share directory are missed. I will add one more candidate directly after the program directory. It is the program directory joined with a build-supplied relative path, SW_DATA_DIR_FROM_PROGRAM_DIR, and then lexically normalized. Deriving it from the program's location is the natural fit, since the code already computes programDir. Keeping SW_INSTALLED_DATA_DIR as the last fallback preserves the current behaviour.

The build has to define SW_DATA_DIR_FROM_PROGRAM_DIR, probably as ../share/sceneweaver, and that still needs a look. The "/" root case should still produce a sensible path after normalization. The test should pin down the full order: the environment entries, then programDir, then programDir's parent joined with share/sceneweaver, then SW_INSTALLED_DATA_DIR.